LogLine does all of its formatting while holding the logger mutex, local-time conversion included. Threads that log heavily therefore wait on each other for work that has nothing to do with the sink. Lines should still never interleave, but they should cost far less under contention.

At present LogLine takes the lock in loggerState and only then calls FormatLogLine with system_clock::now(). That makes the stamps strictly ordered, but it puts formatting, allocation and the local-time conversion inside the critical section. The conversion also takes a process-wide lock inside the C library, so loggers stall twice. My plan is to build the whole line before locking and keep only the sink call under the mutex. Each thread also keeps a thread_local prefix and the sys_seconds it was formatted for, so the conversion runs again only when the second changes or the cache is still empty. FormatLogPrefix has to exist to produce just that prefix.

This gives up one guarantee. Two threads whose lines are stamped in the same second can now reach the sink in either order, so the header comment needs to say that. Because the line is built by hand, it has to keep FormatLogLine's newline rule: add a line feed only if the message does not already end with one, and do add it for an empty message. Tests should pin that output matches FormatLogLine for plain, newline-terminated and empty messages. They should also check that concurrent lines still never interleave and that the prefix refreshes once the second rolls over.